The app has no way to print a document through its desktop layer, so a printing feature cannot ask the user where and what to print. Users need a print dialog that lets them pick a page range or print to a file. Tests need to drive printing without a real dialog.

The Desktop interface wraps message boxes, the Save dialog, opening web addresses and ending the program. The printing work needs one more question put to the user: which printer, which pages, or a file. I add a pure virtual that takes the QPrinter to fill in and the page count, and returns true when the user goes ahead. Only a forward declaration of QPrinter goes in the interface header. Because the member is pure, every implementation has to change. QtDesktop runs a QPrintDialog with a page range from 1 to the count and the page-range and print-to-file options on. HeadlessDesktop cancels, just as it cancels a Save dialog.

FakeDesktop follows the pattern of its queued save names. It logs each page count in printRequests. When printFiles has an entry, it points the printer at that file as a PDF and returns true. When the queue is empty, it returns false. This way a test can check the page count that was offered. It can also check that a real PDF gets written, and that a cancel prints nothing.